When the call window appears and onboarding isn't done, the guide opens so early that building it can hold up the window's first appearance. The guide should still open automatically each time the window is shown, but only after the window is visibly on screen, so the user never waits to see it.

Today GuideOpener::eventFilter reacts to QEvent::Show. If onboardingDone() is false, it posts m_open() as a queued call. Posting only waits for the current event to finish. The queued call can still run before the window's first paint, so building the guide competes with that first frame. I want the open to hang off the first paint after a show. I'll record the show in a new m_shown member, declared in the header. On the next QEvent::Paint I clear that flag and then post the open. Posting still matters, because it lets the paint itself complete first. Clearing the flag on that first paint means later repaints don't reopen the guide, and every new show arms it again. I check onboardingDone() at paint time rather than show time, so the flag is cleared even when no guide is needed. The class comment should say that the guide opens after the first paint.

The existing test does a single processEvents() after qWaitForWindowExposed. The paint may not have arrived yet at that point, so the count is no longer deterministic. It should switch to QTRY_COMPARE on the opened count. The test should still confirm exactly one open per show while onboarding isn't done, and none once it is.